The names of the hand-over files, meaning the backup "XQ_DATENSICHERUNG.XQ", the answer file and the progress file, are held as constants inside the conversion code. Other parts of the project that only need a file name still have to reach into that code to get it. These names should live in one shared place that every part can use. The files written and their names must not change.

Today the benchmark builds its paths from `konvertierung::kDateiname` and `konvertierung::kRueckmeldedatei`. It reads the answer file after each `Konvertierungslauf`, checks for "in Ordnung", and reports the backup size as `datei_MB`. The same constants appear in the run tests, the backup tests, the Form3 test and in the save dialog and success message of the run itself. So every place that needs a file name depends on the converter's header, even where it has nothing to do with converting. I want a small core header, `core/Uebergabedateien.h`, with a `uebergabedateien` namespace holding `Sicherungsdatei`, `Rueckmeldedatei` and `Fortschrittsdatei`. The converter header includes it and drops its own `kDateiname`, so there is no second copy that could drift.

In this benchmark file, `program` and `bare` switch to the new names. Nothing else changes: the loop, the skip condition and the counter stay as they are. The backup name must stay "XQ_DATENSICHERUNG.XQ". The existing tests that compare the names of the files left in the answer folder, and that read those files, should keep passing unchanged apart from where the names now come from. I still need to search for any remaining users of `kDateiname` or the other old constants.